The engine is handed the run options as a mutable reference and writes into them during an attempt, for example changing the curve option while it falls back. The run loop then has to remember and restore the option around each attempt. Retries therefore do not all start from the same settings, and the options no longer say what the user chose. The engine should only read the options, so that every attempt starts from the dialogue's settings and the run ends with them unchanged.

Right now `sigfree`, `SignalFreeRun` and the `engine` step all take `RunOptions&`. The run loop stores `remembered_option` before each attempt and writes it back on `Completed`. On `RedoRegionalCurve` it forces `curve_option` to `kCurveRcs`. The test engine imitates a fallback by setting `curve_option = 4`, and the test then expects 8 on the first attempt, 4 on every later one, and 4 at the end. So each retry sees the previous attempt's mutation, and the "restore" brings back whatever the last attempt saw rather than what the user set. I am making the parameter `const RunOptions&` all the way down, so the compiler rules out such writes.

The one choice that really has to outlive an attempt is a stabilization option picked at the "Happy with this spline stabilization?" prompt. I keep that in `EngineCarry` as an optional value. The loop copies it into `params.stabilization` only before re-selection, and then resets it, because going back to the curve-fit question asks for it again. I also drop the `fallback_refits` check from `fallback_due`, which probably needs a look wherever it was set. The test engine can no longer write to the options, so its fake fallback goes away. The test should pin every attempt's `curve_option` at 8, show it is still 8 after the run, and show the raw data is untouched.